On the "修改性别" (edit gender) screen, the segmented control sits at a fixed offset from the top of the view. It can land on top of the table section's title and hide it. The segments should sit below the section title, where the first row would go, so the title stays readable at every size and each time the screen appears.

Today the control is raised in viewDidLoad. Its geometry is set only in resizeEvent, to kLeft, kTop, the width less 2 * kLeft, and kHeight. The section has no rows, so the control stands in for them. A fixed top of 20 takes no account of how tall the header of section 0 actually is. When that header extends below 20, the control covers the title. The header's height probably depends on style and fonts, so a bigger constant would only move the problem.

I'll put positioning and raising in one private helper and call it from viewDidLoad, resizeEvent and a new viewWillAppear override. That way the layout is right before the first resize and again after the table reloads. The helper asks the table for rectForHeaderInSection(0) and uses the larger of kTop and the ceiling of the header's bottom edge. If there is no table view, or it has no sections, it falls back to kTop. I'll update the header comment to match. A test should check that the control's top is never above the header's bottom, and never above kTop.